The benchmark's load-vector assembly step runs its own hand-written TBB loop over the load cases instead of the project's shared ordered-parallel mapping. Its timing therefore measures a different code path from the one the engine uses. The step should go through the shared helper and keep the assembled vectors in load-case order, so the reported load timing reflects the real engine.

Right now `run` builds a vector of `count` default-constructed `brq_assembly::LoadVectors`. It then fills slot `i` from `assemble_loads` inside `tbb::parallel_for`, and moves each entry into `brq_analysis::CaseLoads` in index order. This gives the right ordering, but it repeats by hand a pattern the project already has in `brq_model/ordered_parallel.hpp`. It also depends on `LoadVectors` being default-constructible and cheap to overwrite. I will call `brq_model::parallel_map_ordered<LoadVectors>(count, 1, ...)` with a lambda that returns the assembled vectors. That produces the vector directly, and the existing loop that moves the vectors into `loads` stays as it is. I read the `1` as one case per unit of work, matching the old per-index loop, but I still need to check the helper's signature.

After this, the file should no longer need `tbb/parallel_for.h`, so I drop that include. `global_control` and `info` stay, since thread limiting still happens through TBB. I should still check that nothing else in the file uses `parallel_for`. Edge cases are zero load cases, which should give an empty `loads`, and one thread. A test should confirm that the assembled loads match a serial assembly entry for entry and in `model.load_cases` order, at different thread counts.